An invoice can only hold its five fixed line rows. Any further lines a file carries are lost on load or save, and a line's details do not move with its text and amount. Invoices should keep every line item, and saving should never drop one.

Today the editors interface this header declares lets the main window and tests exchange field text, the e-invoice data and the paid date. Line items exist there only as scattered line fields from fieldTable(), and their per-line details sit separately in EInvoiceData. So nothing can carry a line beyond the five rows, and nothing keeps a line whole when it moves. InvoiceFields is gaining a LineItem type and list operations. The editors need a matching pair of pure virtual calls, lineItems() and setLineItems(), taking a std::vector, so that textFieldsToEditors can write every line item and fieldsFromEditors can read them back. That means adding <vector> here and updating the comment on textFieldsToEditors.

I put this on the interface rather than letting callers poke individual fields and the e-invoice page, because TForm1 has to hold the lines past the five rows itself. It keeps them in m_linesAfterRows so a later save returns them. The test fake must override both calls, passing them through to its InvoiceFields. A test should pin down that more than five lines survive a round trip through the editors in order, and that each line's details stay with it.